The listing windows and the results window each build the same frame by hand. Each sets its own window flags, places a menu bar above a client area, works out a fixed size from the menu height, and blocks Escape. The copies can drift apart, and any fix has to be made in every window. The listings also read P1, e and L one field at a time from the input window, apart from how that window reports its inputs elsewhere. I want one shared frame for these menu dialogs and one source for the input values. Behaviour must stay as it is: fixed size, menu on top, Escape does not close.

Right now ListingWindow is a plain QDialog that does all its own framing. In the constructor it sets fixed-size dialog flags with a title, system menu and close button. It creates a child widget named "klijent" and fills it with controls. It creates a QMenuBar named "menuBar" in createMenu. It then takes the menu bar's sizeHint height, puts the bar on top at the client width, moves the client below it, and fixes the dialog to the client size plus the menu height. It also overrides keyPressEvent to swallow Escape, so only the menu or the close box closes the window. frmIzlazna repeats every one of these steps, including the keyPressEvent override and its own m_menuBar and m_client members.

The cause is only duplication, but the layout step is easy to get wrong. The menu height depends on the menus already being added, and the fixed size depends on that height. I will move the flags, the client widget, the menu bar, the Escape handling and the sizing into a MenuDialog base class. It will offer client(), menuBar() and setClientSize(). Both windows then derive from it. I prefer a base class to a free helper function, because the keyPressEvent override needs a class to live in, and a helper would still leave each window holding its own menu and client pointers. In ListingWindow, createControls(client()) and createMenu() must still run before setClientSize(design.client), so the menu height is known when the size is fixed. centerOnFirstShow and the initial focus on m_txtBrojPolja stay where they are. The base should keep the object names "klijent" and "menuBar", because code may look widgets up by those names.

The second part is the inputs. P1(), e() and L() each call NumericField::value on one of frmParametri's fields and fall back to 0.0. I will replace them with a single ulaz() that returns m_parametri.ulazniParametri(). The listing then reads the values the same way the rest of the program does. The header needs core/RezultatiProracuna.h for UlazniParametri, so the forward declaration of RezultatiProracuna goes away. frmListingExtM changes to pass u.L, u.P1 and u.e. The other listing subclasses, such as the ExtT one, probably call P1()/e()/L() too and need the same change. I will have to check how ulazniParametri treats a field that is not a number. The comment says the fields always hold numbers while a listing is open, but the old 0.0 fallback should not turn into something worse.

Cleanups follow from this: the QMenuBar and QKeyEvent includes and forward declarations go from the headers and sources that no longer use them.

Tests should check several things for both windows. The fixed size should equal the client size plus the menu bar height. The menu bar should sit at the top with the client directly below it. Escape should leave the dialog open, while the Izlaz command still rejects it. A listing's lines should match, for given inputs, what the old per-field readings produced.